The decoder's "writes nothing" tests for messages 0x0612 and 0x0617 do not cover a request whose start index is past the last input or tile and whose record count is zero. A decoder could wrongly write something, or apply the start index, for such a request and no test would catch it. I want both cases checked so that regressions show up.

The writesNothing_data table already holds many 0x0612 rows. They cover inputs 5..6, input 6 and input 255, each with a count of at least one, and these are expected to write nothing. There are similar 0x0617 rows for tiles 1..2, three tiles and tile 255. What is missing is a start index out of range together with a count of zero. A decoder that checks the start index only when it loops over records would skip that check when the count is zero. The opposite mistake is also possible: treating an empty request as valid and touching state anyway. Either way the current rows would not notice.

I'm adding one row for each message in the same style as the others. For 0x0612 it is start 6, length 8, count 0, which is just past the last accepted input judging from the existing "input 6" row. For 0x0617 it is start 2, length 9, count 0, placed after the "tile 255" row. Both expect no output and success true, so the decoder must accept these messages and leave everything untouched. I'm probably not changing the decoder itself. Whether it already passes these rows still needs a run.